When a zip given to make holds an entry of a disk's size that contains no ProDOS volume or DOS 3.3 disk, that entry is skipped in silence. The same bytes given bare fail the source. Such an entry should fail the source too, named by archive and entry, and nothing should be written.

In read_packed, each opened image from an archive is checked for readability. When `image.readable` is false, the loop just continues, with a comment saying the reason is among found.problems. Judging by the behaviour, that reason never turns into a failure of the source, so the other entries are packed and the bad one vanishes. A bare image of the same bytes fails with "a damaged disk image". I'll compute the damage list before the readability check. An unreadable image then pushes a failure onto `outcome.failures` under `where` (argument/entry) with that same wording, and adds the first damage item in parentheses when there is one. Only after that does it continue.

The test builds MIX.zip holding a good A.po and a B.po of 143360 zero bytes. It should pin exit status 1, the message naming "MIX.zip/B.po", and an unchanged directory tree, so the good entry does not lead to a partial output.